The console front end is strict about how options are spelled, which trips up Windows operators. Option names should work in any letter case (for example --Backup-Dir or --YES), and the usual help spellings should all show help: /?, -?, -h, -H, --HELP. An option that needs a value must not take the next option as that value, yet a value that starts with a single dash has to be accepted. Errors should name an unknown option exactly as the user typed it, and should name a repeated option once even when its two spellings differ in case. The usage text should also document exit code 4.

The tests for ParseConsoleArguments pin down lower-case option names only. The accepted cases use spellings like "--backup-dir", "--sid" and "--json". The refused cases include "unknown option --verbose" and "unknown option -x", a flag given a value, a stray word, and a password on the command line. UsageNamesEveryOptionAndExitCode looks for exit codes 0 to 3 in the usage text. So far nothing shows how the parser treats "--CHECK" or "/?", or how it handles a value-taking option whose next word is itself an option. I still need to check what the parser does today for each of these before I change the tests.

I want case to be ignored when an option is matched, but I don't want the user's text lowered anywhere else. Values have to keep their case: "--CONNECT Orcl.World" must hand back "Orcl.World", and "--SID=orcl" must hand back "orcl". Error messages have two different needs. An unknown option should be echoed exactly as typed, so "--Verbose" gives "unknown option --Verbose" and the user sees their own word. A repeated option should be reported by its canonical name, so "--YES" followed by "--yes" gives "--yes is given more than once". That way the duplicate check compares names after case folding, not raw strings.

Next is where a value stops and the next option starts. If "--sid --connect ORCL" took "--connect" as the SID, the user would get a confusing error later, or none at all. So a word that begins with two dashes must not count as a value, and the error should be "--sid needs a value". The same holds for "--backup-dir --check". I don't want to refuse every word that starts with a dash, because "-ORCL" is a plausible value and the tests should accept it as the SID. That means the rule is two dashes, not one. It also means a single-dash or slash word is only treated as an option where no value is expected. "/x" on its own should give "unknown option /x".

For help, I'll loop over the spellings /?, -?, -h, -H, --HELP and --Help and check that each parses cleanly into ConsoleMode::Help. This is separate from the table of accepted cases, because it only checks the mode. I'll also add "--CHECK" to show that the mode words are matched without regard to case too.

Finally, the usage test has to look for "\n  4  " as well. Exit code 4 probably describes a run that ends after the server has already been changed, since the run report now tracks serverChanged. The wording of that line belongs to the usage text and its outcome mapping, and I still need to check it there. The test only needs to make sure the code is listed.